The WindowControls constructor builds every control in one long run: views, tool panels, direction picker, diagnostic lists, badges and panels. DrawIcons likewise does all of its sizing and handing out in one piece. Both are hard to read and change safely. They should be split into clear, named stages, and what is built and drawn must not change.

The constructor now creates the preview and editor views, then the selection and model tool panels with their icon pairs, then the direction dial with its eight compass labels, then the diagnostic lists, and last the ornament badges and panel palettes. After all that it sets up the TriIcon and AdjustIcon rows and calls DrawIcons(1.0f). DrawIcons resizes the tool panels, collects every picture request, draws them at once through DrawIconSet, and hands them to the pairs, with the dial placed last. I'll give each construction group its own private member function. The constructor will call them in the same order and keep the two SetPairs calls and DrawIcons at its end, because icon drawing needs every control to exist first.

For DrawIcons, the request-and-handout bookkeeping becomes a private nested IconSet struct, only forward-declared in the header. That way the header doesn't have to pull in the Handout details. Selection icons and model icons each get their own helper taking the set and scale s, and dial placement gets its own helper too. The dial helper takes a const QPixmap&, so the header needs a QPixmap forward declaration. Everything stays private, so the public interface doesn't change. A test should check that object names, sizes, visibility and the icons' pixmaps at scales 1.0 and above match what the single-piece code produced, including pairs that reuse one picture for both states.